Labels that show text taken from the configuration, files or the user can read that text as rich-text markup. Text such as "<b>1" or "Press <A>" then renders wrong or drops characters. The serial test dialog's port and pass/fail labels should show their text exactly as given.

In TestSerial::buildControls the four lblPort labels and the four lblPassFail labels are plain QLabel objects. Their text format is left at the default, so Qt guesses whether the text is rich text. Port descriptions and ping results that contain angle brackets can then be parsed as markup instead of shown literally. The kit now has a makeTextLabel helper that builds a QLabel with Qt::PlainText. Other dialogs are moving to it, and ClickLabel also gets plain text. I'll use that helper here rather than call setTextFormat on each label. That keeps one rule for every label that shows data.

Both labels are created with no initial text, so I use the default empty argument. The parent stays Frame1 or Frame2 as before. The minimum widths and the grid placement stay the same. A test could check that each lblPort and lblPassFail reports Qt::PlainText, and that text such as "<b>" comes back unchanged.